The window tests for timing and pattern each carry their own copy of the same harness. Each one resets the link state and shared values, builds a scripted program with canned answers, creates a modal driver, shows the program, waits for the main form, checks the metric font, and tears all of it down afterwards. Each also has its own helper for reading written bytes. The copies have already drifted apart a little. I want one shared fixture that these tests derive from, so that each suite only states its canned answers and its own window helpers. This keeps the tests short and keeps them in step with each other.

At present TimingWindowsTest derives straight from QObject and owns a DeviceLinkState, a SharedValues, a unique_ptr to ScriptedProgram and a unique_ptr to ModalDriver. In init it resets the state and values, then builds the ScriptedProgram with a map that answers "TMIX" with "OK\r\n". It creates the driver, shows the program and verifies that the form is exposed. In cleanup it resets the driver first and the front second. initTestCase quietens platform warnings and verifies that metricFontProblem() is empty. The class also declares form() and written(), and written() copies port.writtenBytes() into a QByteArray by hand. PatternWindowsTest does exactly the same with "PTIX", except that its written() goes through asBytes. That small difference is the drift.

My plan is to move all of this into a WindowTest base class and have both suites inherit from it. The base needs startProgram(answers), stopProgram() and checkFonts(), and it also has to provide form(), written() and the m_driver member. The retained helpers in each suite probably still use those names, so the base should keep them. I am choosing a base class rather than a free helper or a small struct, because Qt Test calls init and cleanup as private slots on the test object. Each suite still declares those slots and delegates in one line. This leaves the slot names and the QTest dispatch untouched. The ScriptedProgram include moves into the base header, and each test file includes WindowTest.h in its place.

The ordering details have to survive the move. stopProgram must destroy the driver before the front, as cleanup does today. startProgram must reset the state and values before it constructs anything. The QVERIFY on window exposure now runs inside a helper, so a failure there returns only from the helper. I still need to check whether init should test QTest::currentTestFailed() afterwards. No test behaviour should change. The existing slots, such as outputMenuAndToolButtonOpenOneWindowAtEntryOne, should pass unchanged, and that is the check that the refactor is faithful.